When a page has a <base> element, relative links are already judged by the address the engine will really follow. window.open with a relative address is not yet covered the same way. Such a call should be resolved against the <base> address the engine uses and then go through the same judgement as a link. If the destination belongs elsewhere, it should go to the handler, return null and leave the page where it is. Otherwise a window.open from a page with a <base> can be judged against the page's own address instead of the one the engine will open.

The existing end-to-end test inserts a <base> element and clicks two relative links. It expects both clicks to be prevented, the page to stay on "/", and two posts to "/opened" carrying the resolved www.example.org addresses. Nothing yet checks window.open in the same setting. The open interception probably resolves a relative argument against location rather than document.baseURI, so it could judge the wrong address. I need to look at how the injected script handles window.open and make it resolve against the same base the link path uses. The most direct fix is for both paths to share a single resolution step, so the two do not drift apart again.

For the test, I will call window.open('open?y=2') while the <base> is still in place, before base.remove(). That matters, because after removal the page's own address would apply again. The return value goes into the report. I expect null, which shows the call was handed off and no window or navigation was kept. The test will then wait for three "/opened" posts instead of two, sort them, and expect "https://www.example.org/open?y=2" next to the two link addresses. The checks that clicks are prevented and the path stays "/" remain as they are. The comment above the test also changes so it mentions window.open alongside relative links.